The COM reference-counting and QueryInterface helpers used by the DirectMusic objects live inside the dmusic code, in the global namespace. Other platform code needs the same machinery, so it should become a shared, namespaced kit facility that every COM object implementation can use without depending on dmusic.

Right now CPerformance derives from RefCounted<IDirectMusicPerformance8>, which comes in through platform/dmusic/ComObject.h. Its QueryInterface calls an unqualified HandOut with the interface pointer, the iid, the out pointer and a list of accepted IIDs. CSegment, CLoader, CSoundBuffer and CAudioPath follow the same pattern. I'm moving these helpers under platform/kit into namespace kit, with RefCounted.h and HandOut.h as separate headers. Each translation unit then includes only what it uses.

Every call site needs kit::HandOut and the HandOut include. The base class becomes kit::RefCounted. The Performance header has been getting the DirectMusic declarations through ComObject.h, so it probably needs platform/dmusic/dmusic.h included directly. I'll need to check whether other headers still include ComObject.h and whether it can be deleted. The behaviour must not change. A test should query each object for its own IID and for an unlisted one, and confirm that reference counts stay balanced.